In watch mode, the viewer only reacts to saves of the two files of a shader pair. If the fragment or vertex stage pulls code in with #include, saving the included file does nothing and the picture goes stale. Errors inside an included file also need to be reported at that file's own lines, not at the including stage. Under --watch, each failed report should be followed by the same errors in gcc form (file:line: error: …), so editors can jump to them. That applies to a pair missing at start as well. An include added later by a save, even one from a folder outside shaders/, must be watched too.

The save logic in SaveRules is built for exactly two files. start and snapshot loop up to WATCHED_FILES, and event indexes a fixed files_ store. dueForCheck and settleLeft refuse to build while any watched file is not a regular file. That refusal is right for the pair: a missing .fs or .vs is waited for. An include is different. Once the build follows #include, as the build tests now expect (filesRead lists the pair first, then each included file in the order read), the watch has to cover a list whose length changes from one build to the next.

I'll size files_ from the stamps passed to start, and bound snapshot by both the stamps and the states. The "wait for the file" rule stays limited to the first PAIR_FILES entries, behind a small waitsForFile helper. I could apply the regular-file check to every entry, as the code does now, but then deleting or renaming an include would stall the watch silently. Letting it through gives a rebuild whose report says "cannot open included file", which is the useful answer. event takes an int index, so it needs a cast to reach the sized store.

Where the stamps come from still needs a look. Probably the watcher rebuilds its file list from the last build's filesRead after each build, so an include added by a save is picked up on the next round. An include like ../extra/shade.glsl sits outside shaders/. If the change notices come from watching the shaders folder, that folder also has to be watched, or polling by metadata has to catch it. I need to check which mechanism covers a file in a folder that was never watched before.

Output is the other half. Under --watch, after the usual report, the located errors are printed again in gcc form, followed by a final "<pair>: error: …" line for the failed link. A pair missing at start gets the same treatment: after "Could not open shaders/later.fs for reading" comes "shaders/later.fs: error: could not open the file for reading". A clean report must have nothing after it. So BuildsAPairOnceBothFilesExist changes its expected first report to three lines.

The new watch test sets up shaders/lib/tint.glsl with a tint() function and a fragment stage that includes it. It first waits for the clean red picture. It then saves the include with an undeclared brightness on line 4. The report should open with the header and the fragment compile-log heading, and the next line should start with "shaders/lib/tint.glsl:4:" and contain ": error: ". The located lines should come out an even number of times: the first half in the report, the same lines again just before the final line, and that final line starting with "shaders/flat: error: ". Mending the include should give a green picture and exactly CLEAN_REPORT. Then extra/shade.glsl is created and the fragment saved to include it, and one clean report should follow. Finally shade.glsl alone is saved to swizzle c.grb, which turns the green back to red, and the test checks that this save alone triggers a rebuild.

The test waits on output by prefix, not by count, since the number of compiler remarks depends on the driver. That is why it uses a linesStartingWith helper and checks the repetition structurally rather than against fixed text.